When reading a gettext PO file, every "#:" reference of an entry is kept, however many there are. Merged files can carry very long reference lists that only cost time. Only an entry's first 16 references should be kept, since those are enough to place it.

At present, readPo appends every whitespace-separated token after "#:" to current.references. Nothing bounds the list, so one entry with a huge merged list or many "#:" lines makes the list grow without limit. Only the first few references matter for placing an entry. The kit itself writes one, and merged files write a few. I want a cap of 16 in a named constant near the top of the anonymous namespace. I check the size before each append, so the cap holds across several "#:" lines of the same entry, and the size never passes the limit. Any extra tokens are dropped in silence, and the order of the kept ones stays the same.

The header comment describing readPo needs a note that only the first 16 references are kept. A test should feed an entry with more than 16 references, split across two "#:" lines, and check that exactly the first 16 survive, in order. It should also check that an entry with fewer than 16 keeps all of them. The quoted translate-toolkit form is probably handled in a later step. I still need to look at whether that step adds entries to the list on its own path, where the cap would not apply.